Today the console writes every new user's password into the password file exactly as typed, and there is no setting to change that. Operators want a "passwordhash" configuration key that accepts "none", "yescrypt" or "sha512". It should choose how new passwords are stored, so that a server no longer has to keep them in clear text.

The settings reader maps words through kKeys to a ConfigKey. Server::applySetting then reads each value and stores it, and describeValueInForce reports what is currently in force. Password storage is not among those keys, so "passwordhash" in the file probably falls through to Unknown and is ignored. Password storage will be a PasswordStorage member that passwordField consults. So I need one more kKeys entry, "passwordhash", and a case in applySetting that calls Settings::readPasswordStorage. The one edge case that matters is a misspelled value. The reader returns CLEAR_PASSWORDS together with UnknownWord, and if I assigned that fallback blindly, a typo would silently switch the server to clear text. So I assign only when storage.ok(), and otherwise keep the current value and still return the problem. describeValueInForce shows the value through passwordStorageName.

Beyond this file, I also need the enum and word table in Settings, hashing inside verifyPassword and passwordField, and diagnostics warnings. The diagnostics should flag records stored in clear when the level is SECURE, and a hashing method this system cannot provide. Tests should check that each of the three words is accepted and is reported back in the described value. They should also check that an unknown word leaves the previous setting in force and returns UnknownWord.